The C++ sources, tests included, are not formatted consistently. Some structs open their brace on the same line and others on the next. Some calls align continuation lines under the opening parenthesis and others indent them. Brace-initialised vectors are written two ways, and trivial one-line functions are sometimes spread over four lines. Every touched file collects unrelated whitespace churn, which makes real changes hard to review.

The code should follow one uniform house style throughout, so that running the project's formatter leaves files unchanged. Behaviour must not change at all.

The views test file has drifted away from the layout the rest of the code is moving to. `Recorder` is declared with its opening brace on the `struct` line. Its two `QObject::connect` calls each wrap a multi-line lambda body. The expected-event vectors in `EXPECT_EQ` are written as `std::vector<std::string>{...}` with no space before the brace, and their continuation lines are aligned under the opening brace. The `makeVolume` call that takes a lambda in the middle of its arguments sits on one long line. None of this is wrong, but it is not what the formatter produces, so any later edit here brings reformatting noise with it.

The cause is style drift, not logic. The target style can be read from the other files being reformatted alongside this one. It puts braces on their own line after `struct` and `enum` declarations. It uses a plain four-space continuation indent instead of aligning to the open bracket. It puts a space between a type and its braced initialiser list, and it allows short function bodies such as `addRefView` and `objectModified` to sit on a single line. I will probably pin this down in the formatter configuration and then run the formatter over the tree, not hand-edit each file. Hand edits would drift again, and a single tool-driven pass gives a result that can be checked mechanically. The configuration itself still needs a look to confirm it encodes exactly these choices.

For this file the pass does a few things. It moves `Recorder`'s brace to its own line. It folds each connect lambda onto one continuation line under the call, since the body fits. It inserts the space in the four `std::vector<std::string> {` literals and re-indents the long eight-element one by the continuation width. It breaks the `makeVolume(20, 10, 8, [](int, int, int) { return short(1); }, sp, org)` call after the open parenthesis. That last break looks a little odd, but it is what the formatter does when a lambda appears among other arguments. I will accept it rather than fight the tool with per-line suppressions, which would defeat the point of consistency.

The edge cases to watch are the ones where whitespace could change meaning, and there are none here. A space before a braced init list does not change which constructor is chosen. Rewrapping a lambda keeps its capture list `[this, tag]` and its body intact. The string contents of the expected events, such as "0 view A" and "3 mask M", must stay byte-for-byte identical, and the formatter does not touch string literals. The comment inside the `Step` table in the segmentation test only loses alignment padding.

The same pass has to cover the other sources that drift the same way, so the repository ends up in one style. These include `GLContextWnd`'s connect calls and one-line member functions, the segmentation tool test with its `Kind` enum and step table, and the mask binding test's `Report` struct and `setImage` call. Reformatting only one file would leave the inconsistency in place.

No new test is needed, because behaviour is unchanged. The existing view tests must still pass unmodified in substance. They check that every view emits exactly one current-view signal per added volume, in view order, that a mask on another volume switches the volume first, that removal clears the current volume to null, and that the camera anchor centres on the joint bounds. The useful extra check is that running the formatter a second time produces no further changes.